The options passed to the open and save file dialogs (a list of name/pattern filters plus a suggested file name) travel under a type and parameter name, "spec", that makes them sound like a fixed description of the dialog. They are really what one caller asks of one dialog. That makes the dialog interface and its implementations read awkwardly. I want the type, and the parameters and fields that carry it, renamed to say "request" throughout the GTK dialogs, the answer-file dialogs, the test fakes and the callers. Dialog behaviour and the existing tests should stay the same.

In the GTK implementation, `chooseSaveFile` and `chooseOpenFile` each take a `const FileDialogSpec&` and pass its address to `runChooser`. `runChooser` accepts a nullable `const FileDialogSpec*`. When that pointer is set, it adds the filters through `addFilters`. For a save action with a non-empty `initialName`, it also sets the current name. The filter loop reads each entry's `name` and `pattern` and builds a `GtkFileFilter`. None of this logic needs to change. The only issue is that the word "spec" suggests a static description, when the value is chosen by the caller (as in `pickRestoreArchive` or the CSV helpers) and handed to the dialog as a request.

So I am renaming the type to `FileDialogRequest`. In the GTK file I rename `spec` to `request` in `addFilters`, `runChooser`, `chooseSaveFile` and `chooseOpenFile`, and keep the null check, the save-only condition and the `initialName.empty()` test exactly as they are. Its fields stay `filters` and `initialName`, so brace initialisers such as `{ filters, "" }` keep compiling unchanged. I am not adding a typedef or alias for the old name. With a single name there is no ambiguity, and every user is inside this codebase.

The rename has to reach every place that names the type. That means the GTK header's overrides and the private `runChooser` declaration, `AnswerFileDialogs` in its header and source, `FakeDialogs` (including the recorded `lastSpec` member, which becomes `lastRequest`), the picker functions, and the CSV dialog helper. For the CSV helper I change only the types and keep `csvDialogSpec`, `saveSpec` and `openSpec` as they are, to keep this step narrow. The header that declares the struct itself and the abstract `Dialogs` interface also need updating. I still need to check those, and search the project for any other users of the old name.

Tests need no new assertions because behaviour is unchanged. They do need updating to read `dialogs.lastRequest`. The CSV cancel test should still check that two filters arrive: "CSV Files (*.csv)" with "*.csv", then "All Files (*.*)", plus the initial name "sites.csv". The picker test should still see the ZIP filter name and the "*.bin" pattern. If those pass and everything builds, the rename is complete.